The desktop test helpers look windows up by a regular expression on the window name. Every caller only wants one exact name, so each one has to write anchors like "^terminal$" and "^xlogo$". If the anchors are missing, a search also matches windows whose names merely contain the text, and the wrong window can be picked. The helpers should look a window up by its exact name (WM_NAME or _NET_WM_NAME) instead. Callers should pass the plain name, and failure messages should read naturally with that name.

Right now TDesktop hands every name straight to TDisplayWindows::Find as a std::regex. This covers FirstVisibleWindow, WaitForWindow, WaitForVisibleWindow, WaitForKeyboardOn, WindowGeometry, PointAt and XdotoolOn. Find collects WM_NAME and _NET_WM_NAME for each window and calls std::regex_search on each non-empty one until one matches. regex_search matches anywhere in the string, so a pattern without anchors matches any window whose title contains it. The tests work around this by writing "^terminal$" and "^xlogo$". That is noise, and it is easy to forget. The failure texts also print the pattern with its anchors, as in "a visible window named ^terminal$", which reads oddly.

No caller needs more than an exact title. So I am dropping the regular expression altogether rather than keeping it and adding anchors inside Find. Anchoring inside Find would keep the std::regex machinery and still treat any dots or brackets in a title as pattern syntax. A name with a parenthesis or a plus sign would then fail to compile or would match the wrong thing. Plain string equality says exactly what the callers mean. Building a std::regex on every poll inside WaitFor is also wasted work. For these reasons Find takes a const std::string&. A window counts when either of its two name properties equals the name.

One edge case is the empty name. The old loop skipped empty properties before searching, which stopped an empty pattern from matching windows that have no name. With plain equality, an empty name would match every unnamed window. No caller passes an empty name, so I am leaving that alone rather than adding a guard nobody asked for. A window whose WM_NAME and _NET_WM_NAME differ is still found by either one. The order parents-before-children and the viewableOnly pruning stay exactly as they are, because only the name test changes.

On the TDesktop side, the work is mostly renaming namePattern to name in every method and its header declaration. I am also rewording the comments from "whose name matches" to "of that name". With std::regex gone from TDesktop, its <regex> include can go, and the same goes for the TDisplayWindows header. The failure messages keep their wording and now print the plain name, for example "no visible window named terminal". Catching EDisplayLookFailed in PointAt and XdotoolOn stays as it is.

Callers have to change with it. PromptOnADesktop::TerminalHasTheKeyboard passes "terminal" in place of "^terminal$" in its three steps, and the xlogo test waits for "xlogo". I should also search the project for any other call to these helpers, or to Find, that still passes anchors or other regex syntax. Any such caller would now quietly look for a window literally named "^terminal$" and time out after 20 s.

For tests, the existing desktop tests already exercise the path end to end. If the terminal and xlogo windows are still found, equality works for both name properties. A worthwhile extra check is that a window whose title only contains the searched name is not returned. That pins down the behaviour the anchors used to supply. Ideally there is also one case where a title containing regex metacharacters is found by its literal name.